When the split tool fails on a very long file path, its error message comes out cut short, because the message is held in a fixed-size buffer. The whole message, with the full path, should reach the user so they can see which file failed.

Today ESplitError simply inherits Exception's constructors. The main function catches any ostrak::Exception and prints error.Message(), which holds only as much text as its fixed buffer allows. A "cannot read <path>: Invalid filename" message with a path of a few hundred characters gets truncated. I don't want to change how the base Exception stores its message, because other code probably depends on it. Instead I'll add an explicit constructor to ESplitError taking a std::string and a location. It forwards to Exception as before and also moves a full copy into a private std::string, returned through Text().

Main then needs a catch for ESplitError ahead of the generic Exception handler, so that it prints Text(). Other exceptions still print through Message(). I still need to check that every place throwing ESplitError goes through a call matching the new signature, since the inherited constructors no longer exist. A test should use an input path of two 150-character components under the temp dir. It should check that the full "cannot read …/in.mp: Invalid filename" text appears.